The launcher can hang at start-up: the display connects only after start-up threads are already running, and its video start-up may fork a helper while another thread holds an allocator lock. Separately, the file log must outlast every line the exit writes. The file's header comment should describe both.

Today Run installs the crash-dump filter and then goes on to the skin and LauncherApp::Init, which start threads. The display connects somewhere along that path. SDL's video start-up may fork a session-bus helper, and a child forked while another thread holds an allocator lock can deadlock, leaving the parent stuck waiting for its answer. So I connect the display explicitly right after the crash-dump filter, by calling DuiLib::IsHeadless, before any thread exists. That is cheaper than chasing which thread holds which lock. At the end, RunLauncher called timber::LogBackend::shutdown directly. Now the delegate's shutdown is split into ReleaseServices and EndLog, and RunLauncher calls lau::AppDelegate::EndLog after Run returns.

In this file that means two comment updates. Step 3 now says the display connects there. A closing line says the file log ends last on every path, after the program's last line. The early returns, such as exit code 152, go back through RunLauncher, so they are covered too.